The simulated HSDA server answers Browse and GetProperties with a small fixed answer: one Area1 folder and one Flow item. That is not enough to exercise the client's name-space code. Paging through a Browse that starts from a ResourceID, and looking up properties keyed by resource IDs or paths over many measurements, both need more data. Tests need a way to give the simulator a generated name space of a chosen size. Tests also need to script a fault or a silence for one kind of request only, without it being used up by whatever request happens to arrive first.

Today `handle` answers every Browse with the hard-coded Area1/Flow pair. GetProperties walks the ItemIDs against the fixed data. The script of steps is a plain queue: the next request of any primitive pops the front step. So a test that wants, say, the third Browse page to fail has to guess exactly how many other requests (GetStatus, subscriptions, schema reads) come in before it. That is fragile once the client issues requests of its own accord.

I'll give the server a `SimHSDANames` member, set up through `SetNameSpace` or `SetNameSpaceSize`, with `WithNames` for checks under the mutex. A Browse whose ItemPath is "ResourceID" goes to `m_names.Browse`. That call hands back the page body plus extra attributes for the BrowseResponse element, probably continuation data. A GetProperties is routed to `m_names.PropertyLists` only when every ItemIDs key satisfies `SimHSDANames::IsNameKey`. A request with no keys, or with any key outside the name space, keeps the old fixed answer, so the existing tests are unchanged. I'm not mixing the two within one request. A mixed request is unusual, and splitting it would complicate the reply for no test that needs it.

For the script, I add `onlyRoot` to `Step`. `handle` then takes the first step whose `onlyRoot` is empty or equals `seen.root`, and erases it in place. With no filtered steps this still takes the front step, so arrival-order behaviour is the same as before. The header comment on `Push` has to say so.

Tests should pin down a few things. A Browse paged across several replies from a sized name space should return every element once. A GetProperties by ResourceID should give the generated lists. A key outside the name space should still get the fixed answer. A step with `onlyRoot` = "Browse" should be skipped by an earlier GetStatus and taken by the Browse.